Labels printed on real printers often land a millimetre or two off the sheet's cells, because each printer feeds paper a little differently. Today there is no way to correct for that, so users of such printers get every label slightly shifted, and on small labels that spoils the print. I want a per-printer offset in millimetres (right and down), kept on this machine, that moves every page printed on that printer. It must not affect PDF output or other printers. It needs to be settable from the command line as `planora print --printer NAME --calibrate X,Y`, where 0,0 forgets the offset.

TPrintThread::Execute opens a QPainter on the target, builds a TQPainterCanvas over it and draws each page through TPLNDraw, with nothing between the painter and the page geometry. The output is exactly where the sheet says, which is right for a PDF file but not for a physical printer that feeds paper off. The simplest fix is one translation on the painter before the canvas is made. It is converted from millimetres with dpiX and dpiY over 25.4 and applied only when not printing to a file. Shifting the sheet layout or per-cell positions instead would spread the correction through the drawing code and also move PDF output, which should stay true to the sheet.

The offset belongs to the machine and printer, not the document, so I keep it in QSettings under Planora/printers with one key per printer. Printer names can contain slashes, which QSettings treats as group separators, so I hex-encode the UTF-8 name into the key. PrintCalibration returns (0, 0) for an empty name or a missing key. It also discards non-finite values and anything beyond 50 mm, so a hand-edited file can't push the print off the page. SetPrintCalibration rejects an empty name and out-of-range or non-finite values with EPLNError. It removes the key when given (0, 0) and checks the QSettings status after sync so a failed write is reported. Both are declared in the print header with a QPointF include.

The CLI needs a --calibrate option on print that requires --printer and no drawing, checks the name against PrinterNames, and parses X,Y with the C locale. A spool test should reject 60 mm, store (3, 2), confirm another printer still reads zero, print a sheet and check in the PDF that the first cell's box has moved 3 mm right and 2 mm down. Afterwards it should reset the offset.